A mesh id without a built-in name (for example 9, or any id from 4 up) still makes the client request the bare "/mesh/" prefix. A server that answers that path would hand back some arbitrary mesh. Such an id should fail as an ordinary mesh fetch failure without sending any request, and a chunk that holds one should be skipped cleanly.

Today the resolver builds the mesh path as the type prefix followed by the built-in name, and an unnamed id ends up with an empty name. So mesh 4, mesh 0 and the rest all ask for "/mesh/". Materials and prefabs without a name still ask for their bare prefix, and that stays as it is; only meshes change. Elsewhere the unnamed case logged "mesh has no name id=9". That should now be the plain "mesh fetch failed id=9" with MeshFetchFailed, so callers see one failure kind. Refusing early in the mesh fetch path seems better to me than serving an empty body. If "/mesh/" answers, the empty-body approach would fetch real bytes anyway.

In this chunk test I add a case where the chunk's second entity uses prefab/mesh_9. I also serve "/mesh/" with a real mesh, so a stray request would succeed and be visible. The test then pins down three things. The expected log lines must appear. The chunk must roll back as the other failure cases do. And requestCount("/mesh/") must be zero. The resolver and mesh cache tests relying on ids 4–8 being fetchable need updating too.